In the protocol-generation benchmark, every round runs the floor first and then the process. The process always comes right after the floor's writes and their undoing, so it may be paying for the disk catching up and look slower than it really is. That skews the medians and ratios we check against the goals (1.5 on SQLite, 2 on PostgreSQL). The order should alternate between rounds so neither side is always second, and every round should still confirm that the process wrote exactly what the floor wrote.

Right now each round in main calls Piso, reads its rows back with Conferir, and calls Desfazer. It then calls Processo, compares its Conferir result against the floor's with Comparar, and calls Desfazer again. The order is fixed, so Processo always runs straight after a round of writes and an undo. Any write-back or checkpoint work left over from the floor lands in the process's timings. That bias goes into the process medians, and so into the ratios we compare against the SQLite and PostgreSQL goals.

My plan is to alternate the order by round parity. On even rounds the floor goes first; on odd rounds the process does. An inner loop over the two booleans {r % 2 == 0, r % 2 != 0} visits each side exactly once per round. Each side's Conferir result goes into a two-slot array, with index 0 for the floor and index 1 for the process. Desfazer runs after each side no matter which it is. Comparar runs only once both sides are done, so the comparison works whichever side ran first. The pisos and processos vectors still get one entry per round. This keeps the number of samples the same and lets Resumir work as before. I considered randomising the order, but strict alternation is deterministic and splits the rounds evenly. An odd number of rounds still leaves the floor first in one extra round. That is acceptable, but worth knowing when reading results with very few rounds.

The header comment should say the sides take turns going first, and it needs rewrapping. A check should confirm that Comparar still fails when the two sides differ, whichever one ran first. It should also confirm that with two rounds, each side runs first once.